On Wayland the board's surface shows the toolkit's ARGB buffer. Qt 6.4 hands the compositor this format even though every pixel is opaque, so the compositor may blend the board wherever something moves over it. The board should show its colour in a truly alpha-free way over the whole board. This must still hold after the toolkit repaints the board and after the colour changes, and tests need to be able to confirm it.

Today BoardOpaque only checks three things: that the board was declared opaque, that the window's format has no alpha, and that WA_TranslucentBackground is unset. Layer::Fill returns early for the board and leaves the filling to the toolkit. Qt 6.4 still gives the compositor an ARGB buffer, so the format check says nothing true about what is on screen. My plan is to let the board layer attach its own one-pixel XRGB buffer and stretch it over the board through a wp_viewport, where the viewporter is offered. The still layer already fills itself with such a one-pixel buffer, so the board layer can do the same.

There are two catches. Nothing may be attached to the surface before the compositor configures it. Also, every toolkit paint puts Qt's buffer back on the surface. So after each paintEvent I queue a BoardPainted call that retakes the surface and flushes. A colour change only refills the board when it already shows its own pixel. BoardOpaque should then report whether the own pixel is shown. A fill counter lets the new test check three cases: the pixel comes back after a repaint, it comes back on a colour change, and the screen shows the expected colour.